When the property test checking that lost transceivers' tabs are marked red fails, RapidCheck's shrunk counterexample does not say which transceivers were told lost or back, or which tab was selected when the assertion broke. The failure report should tell that story in plain words so a failure can be read without rerunning it under a debugger.

Today the property draws a list of (transceiver, online) pairs, with each transceiver in the range 0 to 3. It tells the rig each event and records the last state per transceiver in lost. Then it selects each tab index from 0 to 4 and asserts that rig.red_tabs() equals the expected list. The pairs are drawn up front, so RapidCheck can print them, but the raw pairs do not read as a scenario. If an assertion fails, nothing records which tab was active.

I will add RC_LOG lines, which RapidCheck prints only for a failing case. One goes before each rig.tell: it names the transceiver as KTRB with transceiver + 1, matching the one-based naming the outage test uses, and says "back" or "lost". Another goes before each select_tab_index, with the uint8_t cast to int so it prints as a number rather than as a character. I could have written a custom show for the event vector, but logging inline matches the other property tests and also captures the tab loop. The assertions themselves stay as they are.